The Smart Care summary has three problems. Its Cleanup card keeps offering junk that was already cleaned from the cleanup screen. It names other users' busy processes (root's or a build user's) as heavy. It can't tell "no updates" apart from "no update tool on this system". The card should match what is really still there.

Today `summarize` puts a process in `heavyProcesses` when `isHeavy` says so, and it doesn't look at who owns it. So a root indexer or another account's build shows up even though this user can't act on it. I'll make the check also require `process.belongsTo(findings.login)`. The login comes into the findings alongside everything else. The test should mix owners and expect only the user's own rows to be named, still in list order. `updateToolsFound` gets copied through the same way `updates` is.

For junk, `withoutCleaned` only runs after a clean started from the card itself. A clean made on the caches' own screen leaves the card holding stale items and a stale `junkBytes`. I'm adding `withJunk`, which swaps in the still-listed subset and recomputes the total. I'm not reusing `withoutCleaned` here, because there is no card-side report to read. The model can probably call it when the cleanup model finishes a clean. A test should cover this: clean from the other screen, then expect the card to be empty, its bytes to be zero, and a clean with the old items to remove nothing.